Today tallyscope-cli can only work with catalogs locally: find, search and diff. Teams want to publish their disk catalogs to a shared PostgreSQL library and search across everyone's catalogs from the command line. Please expose this as a `library` command, with its own `library --help`.

Run reads the command word and dispatches to RunFind, RunSearch or RunDiff inside a try block. Any std::exception is printed as "tallyscope-cli:" plus the message, and the exit status is 1. The usage text in kUsage lists each command with a two-column description. There is nothing for publishing to or querying a shared library. The library feature has several subcommands (publish, search, probably more), so I give it a single top-level `library` entry and hand the remaining args to RunLibrary. It then parses its own subcommand and its own --help, much as the other commands handle help after COMMAND. Adding many top-level commands instead would clutter kUsage.

RunLibrary still has to be declared in the cli header alongside RunFind and the others, and implemented elsewhere, including the PostgreSQL client and build linkage. Database or connection errors should throw, so the existing catch reports them the same way. Tests should check that `library --help` prints its own usage, that the top-level help lists library, and that a failed connection exits 1 with a prefixed message.